Reading a recorder trusts whatever sample clock the status reports. A clock of 0 silently ends the read as if it had completed, with nothing read and nothing said. A clock above what any recorder can report, for example from a garbled status, is used as is. That clock sizes buffers and divides every time value. Such a clock should be refused before anything is requested, with an error message and a summary saying the read did not start.

Separately, when a page header's checksum is fine but its values cannot be used, the log shows the same "ksZag" label as a checksum failure. The log should use a different label for this case and name the value that was wrong.

Today `Execute` lumps two cases together: an empty `SelFiles` and a `SampleClock` of zero both go straight to `EndWith(DownloadEnd::Completed)`. An empty selection really is a completed read. A zero clock is not. It means the status is wrong, yet the user sees a normal finish. Any nonzero clock passes, however large, and that value later sizes the buffers and scales time. I want one range check up front using the shared limit (1..65535 Hz, the largest value a recorder can report). If the clock fails it, I log the text, send it through `hooks_.Message` as an "Error", and end with a new outcome. The empty selection keeps ending as Completed.

That new outcome needs its own value in the `DownloadEnd` enum, because neither Stopped nor Completed is honest when no request was sent. `Finish` also needs a branch for it. Otherwise it would fall through to the usual summary and report a read that never happened. For this case the summary is just "чтение не начато". I leave the existing WriteFailed branch and the rest of `Finish` as they are.

For headers, both page handlers currently call `DataHeaderUsable(page_)`, which only answers yes or no. In `OnFatPage` the checksum test is combined into the same condition, so a bad sum and a bad value both end up labelled "ksZag". I'll switch to `DataHeaderFault(page_, settings_.SampleClock)`, which returns which check failed. It takes the clock because some header values are probably only meaningful relative to it. Judging by how I'll use it, this fault probably covers a bad sum as well, so the separate `ksHeader == 0` condition goes away in both handlers. The label is then "ksZag" when the sum is wrong and "Zag_x" when the sum holds but a value does not.

The reason text comes from a small member helper. It prefixes "заголовок: " and passes the fault, the header bytes (`page_` with `kCardPageHeaderSize`) and the clock to `recorder::HeaderFaultText`. I append it to the log line only when `ksHeader` is zero and the fault is set. When the sum is wrong, any value in the header is noise, and the `ks_zag` column already explains the failure. I build the line as a string first so the reason can be added before `Log`. In `OnRangePage` that logging stays inside the `kMostLoggedErrors` limit, now in braces. The control flow afterwards does not change. The fat path still closes the file at `p - 1` and stops. The range path still counts an error page, closes the file at `p`, and keeps receiving.

Edge cases. The range check must run before `begin_` and the requests are set up, so a refused read sends nothing. The FAT path and the range path must agree on what a bad header is, which they will because both call the same function.

Tests should cover three things. First, for clocks 0, 65536 and 100000: the outcome is the refusal, no requests are sent, exactly one error message with the exact text, no files are written, and the summary is "чтение не начато". After that, a clock of 1000 on the same setup should complete. Second, a page whose sample count byte is zeroed and then resealed so its sums hold: the FAT read should stop with a "Zag_x" line for that page followed by the "отсчётов 0" reason. Third, a range read over the same card: it should complete, log the error line with that reason appended, and still produce two files.